Parts of the source don't follow the project's formatting rules. Some loops keep their bodies on the same line as the header. Some calls, lambdas and conditions run past the column limit. Case labels share a line with their return. The reader, the library sources and the tests should be reformatted to one consistent style, so that later diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In the reader, readMiniFat fills m_miniFat with an inner for loop whose push_back sits on the same line as the loop header. In buildTree, the std::sort of a storage's children uses a lambda comparing with compareNames, and that lambda spreads over three lines. Elsewhere, errorMessage and fromErrno put each case and its return on one line, and the tests have long calls and one-line loop bodies. None of this is a bug. It is just inconsistent with what the formatter now produces: loop bodies go on their own line, case bodies on their own line, and long expressions wrap at operators or arguments.

I will apply the formatting across all the affected files at once rather than hand-fixing single spots. That way a later formatter run produces no diff. The one lambda already fits on a single line after the sort arguments, so it collapses instead of expanding. The change only moves whitespace, so the token sequence must stay identical. The existing tests, such as the sibling-tree and interop checks, should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.